When a man page description opens with a lower-case command name that is also an English word (time, man, clear, halt, reboot, packer), the translator reads it as that word, giving things like 時間, 男 or パッカー, when it should stay the command's name as typed and be the subject. Only names the dictionary does not know are kept today. Descriptions that lack a subject, such as "creates and manages files.", and sentences that open with a grammatical word like "it", should still translate as they do now.

FindOpeningNames walks the lower-case words that open the sentence, stepping by two over "and", "or" or a comma, and it stops at the first word that already has chart entries. That means only unknown words can become opening names, so "time displays ..." is translated as 時間. I want known words to count as names too, but only where a predicate clearly follows. So I collect the whole opening list first. The step over joiners has to allow runs such as ", and", which the fixed step of two cannot handle. Then I check whether the word after the last item is "is", "has", a modal, or a lower-case verb of the third person: an s ending that is not ss and has verb readings. Every known word in the list must pass further checks. If no predicate follows, or the word is not all lower-case ASCII letters (this rules out preparser pseudo-words like zxjDASH), or it is a common grammatical word, or it is itself a third-person verb ("creates"), the list stops at that word.

GenerateMissingWordEntries also has to replace the dictionary readings of a known word marked as a name with the noun guess that keeps its spelling. That guess goes into its own helper. The tests cover single and joined names, a modal, and the two non-names. The expected output for packer changes to "packer は". The expected output for "standard input" probably changes as a knock-on effect.